Importing a star from a table source gives only its fixed-width native line. Everything the table carries beyond that line is dropped: full-precision coordinates, epoch, period limit mark and uncertainty, period notes, duration. Callers who import tables should be able to keep these details alongside the line, optionally.

Right now WriteTableStar converts the TableStar into a SourceStar through ToSourceStar. If that fails it counts BrokenNumber. Otherwise it hands back the result of WriteNativeLine. Anything finer than the native line's columns is lost, because ToSourceStar only fills what the line needs. I want ToSourceStar to also record raDegrees and decDegrees, the epoch (zero when none is present), the period mark and uncertainty, the period note and durationPercent. Then WriteTableStar can take an optional StarDetails pointer and fill it with DescribeSource once the line is written.

A defaulted nullptr parameter keeps every current call site compiling. A separate function would only repeat the conversion. I fill details only after WriteNativeLine succeeds, so a skipped star never yields half-filled details. The texts in details are views into the table's row, so the comment has to say the row must outlive them. The size comment should now cite format::kStoredLineChars. Tests should check that a table star's details carry the unrounded degrees and a zero epoch when the epoch is absent. They should also check that a failed line leaves details untouched.